When a span is loaded from the archive, "Write CSV File" should not silently write next to a derived path, because no capture file exists to sit beside. The user should choose where the CSV goes. The suggested name should be the span's own name, in the home folder. Cancelling should write nothing.

Today Form1::WriteCsvFile always derives its target with DeriveExportPath from state_.currentInputPath and writes there. For an archive span that path probably only names the span, so the CSV ends up beside an input that isn't really a file of the user's. I want a save prompt in that one case, so the dialogs interface needs a save counterpart to getOpenFileName. I'm adding getSaveFileName to the abstract class and declaring it on the Qt-backed implementation, which just forwards to QFileDialog::getSaveFileName. Reusing the open dialog would be wrong, because it demands an existing file. The test double can answer from its queued files and record the suggested path as the folder.

Ordinary captures keep the derived path. The suggestion is the derived filename placed under QDir::homePath(). An empty answer means cancel and returns early. The test should pin down three things: the suggested filename is the span's name, cancelling leaves no CSV beside the input, and a chosen path receives exactly the loaded records' CSV.